The pseudo-terminal driver for the dialogue tests cannot yet express several situations we need to check. Keys typed before the tool starts, a terminal with echo off, a tool run as the child of another process, and a tool stopped by job control are all out of reach. Its checks are also loose. The restored-mode check ignores the control flags and most control characters. The read-mode check looks only at canonical mode. A run killed by a signal reports the same -1 as a failure to wait. Output still pending at hang-up is lost. The tests need all of these to pin down the console's behaviour.

Today `tty_start` opens a throwaway pty just to read the default mode, clears ICRNL if asked, then hands that mode to `forkpty`. Because `forkpty` opens the pty and forks in one step, nothing can be written to the terminal before the child exists. Type-ahead, meaning keys already waiting when the tool first reads, is impossible to stage. I want to open the pty myself with `openpty`, read and adjust its mode on the slave (including a new echo-off option), and write the early keys to the master. When echo is on, I collect their echo at once so it lands in `shown` ahead of anything the tool prints. Only then do I fork, and the child calls `login_tty` on the slave. The parent closes its copy of the slave, and on a failed fork it hangs up the master it already holds.

Every watch point uses `run.pid`, so the process that reads the terminal is assumed to be the one we started. When the tool runs under a parent process, the blocked read and the byte counts belong to the child. I am adding a separate `reader` pid, which starts as the child we forked. A watch helper can switch it to the first child listed under `/proc/<pid>/task/<pid>/children`, resetting `typed_at` to that process's count. `tty_type` then bases `typed_at` on the reader, or on 0 when there is none yet, as with keys typed before the fork. `tty_wait_for_read` reads bytes, the blocked fd and its target from the reader. That children file probably depends on kernel support, so the watch returns false on timeout rather than hanging.

The read-mode test is weak. It accepts any mode whose ICANON matches, so a key read that forgot to clear ECHO or ISIG would pass, and with the echo-off option the check means little. Each read sets its own mode whatever the terminal had. A line read turns on ICANON, ECHO and ISIG together. A key read clears all three. Both keep ICRNL, even when the run started with it cleared. I check exactly that.

For job control I need to see a stopped process. I read the state letter from `/proc/<pid>/stat`, looking after the last ')' because a command name may contain parentheses, and wait for 'T'. Tests also need to check the terminal mode while the tool is stopped and to put the start mode back, so I add helpers for both. The restored-mode comparison becomes one full compare: all four flag words plus the whole `c_cc` array, instead of skipping `c_cflag` and comparing only VMIN and VTIME. Both the end-of-run check and the live check use it.

`tty_finish` now returns 128 plus the signal number for a run ended by a signal, instead of folding it into -1. That lets a test tell an interrupt apart from a failure to wait. A wait error still gives -1, and the timeout path stays as it is. `tty_hang_up` first drains what is already readable without waiting, so the last output is not thrown away with the master.

The disc-image tests move from the old session helper to this driver. Their prompt wait should first see the key read take what was typed, then count how often the prompt appeared. The console's line read now keeps the rest of an overlong line for the next line read, which type-ahead tests will exercise. Tests should pin type-ahead echo order, the key and line modes seen during reads, a stop under job control, signal exit codes, and a full mode restore.